The install test has two gaps. It runs `cmake --install` under whatever umask the caller has, so it never checks that the installed file modes ignore a restrictive umask. It also runs the installed `remove` directly, so the test fails when the program is cross-built and must run under an emulator. It should cover both cases.

The Install test runs `cmake --install` through run_command with the inherited umask, then checks every file and its mode. A permissive umask hides any install rule that relies on it, so the mode check does not prove much. I want the install to run under umask 077, the strictest value. The mode expectations must still hold without any change to them. Wrapping the command in `/bin/sh -c "umask 077 && exec \"$0\" \"$@\""` sets the umask for that one child process only. It also passes CMAKE_COMMAND and the rest through as real arguments, so no quoting of the prefix path is needed. Calling umask in the test process instead would leak into other tests.

Second, the test runs the installed binary directly. Other tests now go through guest_command, which puts REMOVE_GUEST_RUNNER in front when kEmulated is true. A foreign-CPU `remove` can't exec natively, so this call needs the same wrapper. CMake itself is a host tool and must not be wrapped. The test should still compare the run against model_run's output.